When LoadDXF is given a name that is not a drawing, it opens the DXF library's own chooser. That chooser ignores the folder set with setFileDialogFolder. It opens wherever the library starts by itself, even though the control's Qt file dialogs already open in that folder. Users have to browse to their drawings every time. The chooser should open in the control's file dialog folder when one is set, and in the library's folder (the working folder) when none is set. The bench's "DXF laden" entry should open in the data directory, matching its other file dialogs.

Today the fileDialogFolder_ set through setFileDialogFolder only steers the Qt file dialogs. In TKamPic::LoadDXF, the branch for a name that is no drawing builds a buffer with dxfNameBuffer and calls DXF_SELECT. Nothing tells the library where its chooser should start, so it opens in its own folder, which is probably the working directory. I want that branch to hand the folder to the chooser only for the length of the call. I'll use a scoped helper constructed right before DXF_SELECT, so the setting is undone however the call returns and no later chooser inherits it. An empty folder must leave the library's default alone. I'll also widen the setFileDialogFolder comment so it names the chooser.

The helper belongs in dxfview.h next to TDXFViewForm, and it needs a look at how the chooser form picks its starting directory. The bench already sets the control's folder to the data directory, so "DXF laden" should follow without changes of its own. I'll add a bench test to confirm that.

The tests need to pin down what directory the chooser's DXFDirectoryListBox shows once it is visible. The chooser is modal, so a QTimer polls QApplication::activeModalWidget for a TDXFViewForm, records the directory, and clicks EXITButton. After that LoadDXF should return -1. The control test first calls InstallDxfChooser and covers two cases. With a folder set, the list box shows that folder. With an empty folder, it shows QDir::cleanPath of the current path. The bench test expects the absolute path of plat::dataDir.